The command-line option table type has a vague name, OptionSpec, and the parser and every command's option tables follow it with words like "spec" and "kSpecs". A reader of the parser or of a command such as convert or names has to guess what a "spec" is. The ask is a clearer name that says each entry describes one accepted option form: a long name, an optional short letter, and whether it takes a value. Parser behaviour, error messages and accepted command lines must stay exactly as they are. This is a naming cleanup only.

Today the parser takes a span of OptionSpec entries. FindLong and FindShort walk that span and return a pointer to the matching entry. ParseArgs uses the match to decide whether the option takes a value, to build the shown name for error text, and to record the long name in parsed.given. Each entry really is the form of one option: a long name without the dashes, a short letter (0 when there is none), and a takesValue flag. "Spec" says none of that, and it spreads into parameter names and into the kSpecs tables in the commands and tests.

I am renaming the struct to OptionForm. Parameters and locals become options and option, and the tables become kOptions. I considered adding a type alias so old spellings keep compiling. I am not doing that, because the struct lives inside vantoul_command and its users are the command runners and tests that I am updating now. An alias would only keep both names around. The struct's fields and layout stay the same, so the brace-initialised tables such as {"from", 'f', true} do not change, only their declared type and name.

Beyond this file, the header needs the struct name and the ParseArgs declaration changed, and RunNames, RunConvert and the CommandLine OptionForms test need their tables renamed. I still need to grep for any other command that defines its own table, so none is left on the old name. The error strings built here, "unknown option", "takes no value" and "needs a value", use the same values as before, so users see the same messages.

No new behaviour needs a test. The existing OptionForms cases already cover long and short forms, =value, attached short values, missing values and unknown options. They should pass unchanged once their table is renamed, and that confirms the rename altered nothing.